When the tab window is made narrower than the room the sizer needs, the horizontal sizer position can go negative. The sizer and the horizontal scroll bar then get laid out partly off the left edge. In a too-narrow window the sizer should stay pinned at the left edge.

In RecalcLayout, when the window has WS_HSCROLL, m_nSizerPos is first raised to at least 0 and then lowered to at most inside.right - kSECTabWndSizerRoom. Because the upper bound is applied last, it wins whenever the two bounds cross. If inside.right is smaller than kSECTabWndSizerRoom, the upper bound is negative, and the sizer ends up at a negative x. GetSizerRect then probably yields a rect left of the client area. The scroll bar, which starts at sizer.right, is placed from a point that may lie outside the window.

The fix is to swap the order: apply the min first and the max last, so the lower bound of 0 has the final say. For a normal width the clamp is unchanged. For a too-narrow width the sizer sits at 0. That means the scroll bar starts at the sizer's right edge, at or right of the left edge, and may be squeezed or get a width of zero or less. I should check that PlaceChild copes with that. A test should resize the window below the sizer room and check that m_nSizerPos is 0. It should also check that a normal width still clamps to inside.right minus the room.